The CLI test that writes output through a symlink and a FIFO requires the FIFO's bytes to equal the file's bytes. The WAV header now carries a time stamp, so the two runs legitimately differ. The test should check that the audio matches instead.

The test WritesThroughLinksAndKeepsTheFileMode renders the same input twice. One render goes to private.wav and the other goes to a FIFO whose contents end up in fromFifo. It then compares fromFifo with Slurp(Path("private.wav")) byte for byte. Once the writer puts a time stamp in the WAV header, two renders made at different moments no longer match byte for byte, even when their audio is the same. That makes the comparison flaky, or always false. What the test actually cares about is that the FIFO got the same sound.

The fix I'm choosing is to write the FIFO bytes into a regular file, fromfifo.wav, and compare ReadWav of both files. This reuses the existing WAV reader, so I don't need to parse the header here or skip a fixed range of bytes whose offset I would have to hard-code. It probably depends on ReadWav returning a value that supports equality and ignores the time stamp, which I still need to confirm. I'll add a comment explaining why raw bytes aren't compared. The frame-count and permission checks stay as they are.